The human-readable SIG event line already writes the Unicode line breaks (NEL, U+2028, U+2029) in decoded text as \xHH escapes, but it should treat two more kinds of input the same way. Bidirectional embedding, override and isolate controls show the rest of the line reordered. Bytes that are not valid UTF-8 leave the line unreadable as UTF-8. Each byte of these should be written as \xHH, and the characters next to them should stay literal.

Decoded text can carry anything a transmitter sent. The line formatter already escapes a few control sequences byte by byte: NEL, U+2028 and U+2029 come out as \xHH, while neighbours such as U+00C5, U+2027 and U+2026 stay raw. A direction control like U+202E passes through untouched, so a viewer would show the keys after it reordered. Malformed UTF-8 probably passes through as it is, too. I want the embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) escaped byte by byte. I also want any byte that is not part of a well-formed UTF-8 sequence escaped on its own, using the \xHH form this line already uses rather than the \uFFFD replacement the JSON journal uses. The line stays plain text, and a reader can still recover the original bytes.

The UTF-8 check needs strict validation. An overlong form such as C0 AF, a surrogate such as ED A0 80, a byte that is never a lead such as F5, a stray continuation 80, and a lead byte left dangling at the end of the text must each become one escape per byte. Whatever follows them must resume normally. The test should pin down the edges as well as the hits. The code points just beside the ranges, U+202F, U+2065 and U+206A, must stay literal, so the range bounds are exact. The separators |, which sit between the malformed pieces, show that decoding resynchronises after each bad byte.